Every object in a loaded scene is drawn in one flat colour chosen by its index, and the colours the scene file gives its materials are ignored. Scenes should be able to show in their own colours, face by face, so models look the way their authors made them.

Today app_frame_draw turns each object and passes render_object a single colour, object_colours[i & 3], so every face of an object comes out the same. The file's material data is never consulted. I want per-face colour, so render_object needs an optional array with one colour per face, defaulting to nullptr so the existing callers keep their behaviour. Rather than resolve materials every frame, I build one flat array for the whole scene, face after face and object after object, once per loaded scene. I keep it in ViewState as face_colours and step the pointer by object.face_count while drawing.

A null face_colours means index colours, as before, and the test helper that builds ViewState now passes nullptr for it. When building the array, a face gets its object's index colour if no face material list names it or if its material has no diffuse colour. The creator returns null when out of memory, and the caller frees the array with std::free. Tests should pin down that null leaves the frames unchanged, and that the fallbacks and the face order across objects are correct.